The PC and Xbox mesh writers each carry their own copy of the code that emits the per-submesh buffer descriptor records and the 16-bit strip index data. The copies differ only in the record type, symbol prefix, version constants, vertex stride and, on Xbox, a per-frame extent block. Because of this, any fix to descriptor layout or index output has to be made twice and can drift between platforms. The wanted outcome is for both platforms to produce the same records and index data as they do now, from one shared piece of logic.

In WritePCXMesh, after the material data, I loop over the submeshes. For each one I emit a PCXBufferDesc for frame slot 0, which is the strip list, and one more for each animation frame up to and including sub.Frames. The strip-list descriptor uses PCXBUF_STRIPLIST with a 2-byte element size. The vertex descriptors use a 36- or 32-byte stride depending on ColourVerts, with the symbol pattern label_PCXSub_NNN_PCXDesc_NNN. Then I switch to kSegTemp and write each submesh's indices as unsigned shorts under label_PCXSub_NNN_PCXData000_000000. The Xbox writer does the same under the XB prefix with a 12-byte stride, and it also appends a Constants block of eight floats filled by Extent for frame b-1.

I want one descriptor helper that takes the prefix, the record type, the strip and vertex version constants, the stride, and an optional per-vertex-buffer callback. The Xbox writer passes a lambda for its Constants block, and PCX passes none. A callback is cleaner than a flag for the platform extra. It keeps Extent local to the Xbox file, and the shared code stays free of platform knowledge. A second helper writes the strip indices.

One subtlety: the Xbox writer re-selects kSegData after the index loop, but PCX does not. Before settling where the index helper leaves the active segment, I still need to check which segment the following PCX vertex code expects. Names are built with "%s_%sSub_..."-style formatting from the prefix, so "PCX" and "XB" have to reproduce the old symbols exactly. A test should compare the output for both platforms, with and without colour verts and with multi-frame meshes, byte for byte against the current writers. It should cover the descriptor fields, the Constants payload, the symbol names and the segment placement of the index data.